The undo path still reports failures as a bare integer OS code, so each caller converts and describes it on its own. Failures should come back as a described error value across the undo API. This benchmark/check program's main should keep compiling and judge success the same way.

This main times an undo of a journal and stores the result of organise::UndoJournal as an int. At the end it returns 0 only when that int equals 0, every book is back in the library, and the output folder is gone. The header now declares UndoJournal as returning platform::OsError, described as the error of reading the journal, if any. The int variable and the equality test against 0 therefore no longer fit.

I'm keeping the change small. I declare the result as platform::OsError and test it with !error. That matches the other callers and the tests, which treat the error as boolean-like with if (error) and EXPECT_FALSE. I'm not adding a print of error.describe() or of summary.journalError here, because the exit code already covers failure and the printf lines show the counts. The success condition keeps the same three parts as before. What still needs a look is whether platform::OsError converts explicitly to bool, so that !error means the same thing the old comparison with 0 did.